When an owner's header-drag handler throws while a column drop is being completed, the tree header stays in its mouse-handling state. The drag image stays up, the drop target stays marked, and every later click in the tree's client area goes to the header instead of the tree. A failing handler should instead leave the header idle and give the mouse back to the tree, while the error is still reported as a handler error.

Today TLTHeader::HandleHeaderMouse goes through press, move and release and calls owner callbacks such as OnHeaderDragged along the way. The header's mouse states, m_dragImage, and the column bookkeeping are only cleared on the normal path, at the end of each case. If a callback throws partway through, the exception leaves the function before that cleanup runs. FStates still holds the drag or tracking state and FDropTarget, FDownIndex and FTrackIndex keep their old values. HandleClientMouse then probably keeps seeing the header as owning the mouse and claims every later click. Wrapping each callback in try/catch would be fragile, because there are several callbacks across the switch. I would rather put one guard at the top of the function using the existing ScopeGuard. It compares std::uncaught_exceptions() against the count taken on entry, so it only runs while an exception is unwinding. At that point it excludes MouseStates, clears the drag image, resets FDropTarget, FDownIndex, FTrackIndex and FCheckBoxHit, and invalidates the header. The normal path stays untouched, and the guard still fires correctly if the function is entered while some outer exception is already in flight.

The test should drag column 0 far enough that FDropTarget becomes 2. It should then release with a throwing OnHeaderDragged handler installed. After the release I expect the tree's lastHandlerError() to be non-empty, so something above the header probably catches and records the exception. That needs a check. The test should also confirm that States() is empty, the drag image is null and FDropTarget is NoColumn. Finally, a fresh client press should not be consumed by HandleClientMouse.